The postMessage serializer works, but it is hard to follow. Primitive handling sits inside the recursive writer. The rule for reading an own data property while skipping getters and holes is written out twice, once for arrays and once for plain objects, so a future fix to one could miss the other. Numbers also still go through JSON.stringify, and the header comment does not say how NaN and the infinities come out. I want the serializer restructured and its number handling documented, with the message text and the size and depth limits exactly as they are now.

Today `postMessage` builds JSON by hand through a nested `write`. It switches on `typeof`. Strings and numbers go through the captured `stringify`, booleans become literal text, a BigInt throws a `Refusal`, and undefined, functions and symbols return undefined. Null and objects fall through to the object path. Every piece of text passes through `count`, which adds its length to `used` and throws once `used` exceeds `maxUnits`. Arrays and objects each call `describe` and then `hasOwn(property, 'value')` to accept only own data properties. That keeps getters from running and turns holes and accessors into null or leaves them out.

Nothing is wrong with the output, but the pieces are tangled. The primitive switch is mixed with size accounting, so I can't reason about what a primitive becomes without also tracking `used`. I will lift it into a standalone `primitive` function that returns JSON text, returns undefined for what JSON omits, and returns null for an object, which the caller then writes itself. The descriptor check becomes one `own` helper that returns either the value or a private sentinel. Arrays turn the sentinel into null and objects skip it. Renaming `count` to `add` describes what it does, and the message text moves into a constant with the same words.

For numbers I'd rather not depend on `stringify` at all. JSON writes a finite number the same way string concatenation does, and writes NaN and both infinities as null. Using `value === value` to exclude NaN and comparing against `Infinity` and `-Infinity` gives that directly, and `'' + value` gives the familiar text. I considered keeping `stringify` for numbers, but that keeps the comment's claim resting on another function's behaviour instead of on something readable in place. Strings stay on `stringify` because escaping is where it earns its keep. The header comment should now say that numbers are written as JSON writes them, with NaN and the infinities as null.

The edge cases need care. Negative zero should come out as "0" either way, since concatenation and JSON agree there. Large and tiny magnitudes such as 1e21 or 5e-7 should use exponent form in both. The array loop changes order slightly: the item is now written before the comma is counted rather than after. The total text is the same, so whether the limit is exceeded should not change. Only the point at which the error is thrown moves within one element. The depth check still comes before looking at an array or object, so the depth limit is unchanged. The sentinel `absent` is a fresh object built per call, so a page value can never equal it.

Nothing else should need to change. `send` still receives 'null' when the top-level value is omitted, and the captured builtins are untouched. The comment's promise that page code runs only for a Proxy should still hold. `own` still reads through `describe`, and the descriptor it gets back is a plain data object.

Tests should pin the output byte for byte. That covers NaN, Infinity, -Infinity, -0, 1e21 and small fractions, nested arrays with holes and accessor elements, and objects holding getters, undefined, functions and symbols. They should also check that a BigInt is refused, that the size error fires with the same text just past the limit and not at it, and that the nesting error fires at the same depth as before.